The answer-display hook of a query step takes a long list of positional arguments, and results carry bare integer codes such as 1 for right and 3 for wrong. Each result form and test has to repeat that list and decode the magic numbers itself, which is error-prone. Results should carry named outcomes, and the displayed answer should reach every consumer as one self-describing value, with identical behaviour.

Right now TQVL_Query_Step::endQuestionPhase calls hooks.OnDisplayAnswer with eight positional arguments: the card, the direction, ShowEvaluation, the bare EvalResult.Code, AskSelfEvaluation, ShowUserAnswer, the input and the sounds flag. DisplayAnswerEnd builds SelfResult from literals, {100, 1} or {0, 3}. Consumers then switch on raw numbers, for example 0/1 as right and 2/5 as half in VerdictText, and the picture form tests code == 2 || code == 3. I'll pass one aggregate holding the card, direction, the whole EvalResult and the flags, and use the named TQVL_StepCode values Right and Wrong. Passing the full result instead of only its code lets forms ask IsRight() or IsHalf() and not re-derive the mapping. The meta and picture result forms and the test lambda must move to the new signature.

I also want a Clear() that drops the card pointer and resets EvalResult and SelfResult, so a reused step does not hold a stale card or an old verdict. Tests should check that the logged code is still the same integer for right and wrong answers. They should also confirm that the display flags the hook receives match the options exactly as before.